Our Qt test files declare each test slot inside the class and then define it further down, out of line, as TestUnitsFile::assigns and so on. A reader has to jump between the declaration list and the bodies to see what a test does, and every rename or new case means editing two places. The units-file test, like the command-line, CLI-process and profile tests, should keep each slot's body where it is declared, inside the class. This is a pure readability cleanup. Every row, expected string and check must stay exactly as it is.

Right now TestUnitsFile lists four private slots, assigns_data, assigns, refuses_data and refuses, as bare declarations. The bodies come after the closing brace of the class as qualified member definitions. The same pattern is in the command-line, CLI-process and profile test files, and I'm converting all of them together. In this file the work is mechanical: each body moves to its declaration, and the qualified definitions and the gap before QTEST_GUILESS_MAIN go away.

Moc is the main thing I need to be sure of. It reads the class body looking for the private Q_SLOTS section. Slots defined inline in that section are registered exactly like declared ones, so QTest still finds assigns and its companion assigns_data by name. The file ends by including tst_unitsfile.moc, which stays as it is. The macro that generates main also stays. Inline definitions in a class make the functions implicitly inline, which is harmless for a single translation unit.

The bodies don't change. assigns_data still adds the text, ports, base and expected columns and the same four rows:
- the BOM/CR LF/comment/quoting case,
- the * row counting up over kProfile,
- the no-file single-unit case,
- the quoted port name with a comma and a quote.

assigns still runs assign, reports the fault message through QVERIFY2 if it fails, renders each NetworkValues with shown, and compares the resulting list. refuses_data keeps its local ab list and the row lambda that captures it. Each refusal message stays character for character identical, including "has 1 fields, the header 2", "(* for C)" and the profile.json messages that point to --units. refuses still checks that assign fails and compares the message text.

Where clang-format reflows a few newRow chains, I accept only whitespace changes. A couple of the longer rows, "the * row meets a row's address" and "the profile's IP for two units", will wrap differently at the deeper indentation. Adjacent u"" literals must still concatenate to the same string, so when a long literal splits I check that no space is lost or duplicated at the seam.

Doing it any other way doesn't fit. I could leave this file out-of-line and convert only the others, but then the suite would use two styles. That inconsistency is exactly what prompted the cleanup. I also considered reordering the slots, but the order of slots in the class decides the order QTest runs them. I keep assigns_data, assigns, refuses_data, refuses in that order so the output stays the same.

Nothing outside the class needs to change. The helpers above it are used exactly as before: assign, shown, kNoBase, kProfile, and the NetworkValues metatype needed for the base column. As a check, the test executable should build and report the same data-driven rows under the same names with the same pass results as before. The row names are the text given to newRow, and they are unchanged. No new test is needed, because the existing rows already pin down the behaviour and only their location changes.